Clicking inside a date or time picker only drops the text cursor where the click lands. The user then has to select the day, month, hour or minute by hand before typing. Clicking a part of a picker should select that whole part, so the user can type the new value over it at once. This should work the same in every date and time picker across the application.

TickedDateTimeEdit builds either a QDateEdit or a QTimeEdit and sets its object name. For the Date kind it also turns on the calendar popup. After that it places the editor next to the check box. Nothing handles what a mouse click inside the text does, so Qt's default applies: the click puts the caret inside a section but does not select that section. The same gap probably exists in makeDatePicker in the employee code, in OptionalDateEdit, and in the picker() helper of the mission form. Rather than subclass each editor or copy an event filter into every place, I want one shared helper in the widgets folder. I call it once on each QDateTimeEdit right after it is set up. For TickedDateTimeEdit that means applying it to m_edit, so both the Date and the Time kinds get it.

Edge cases: a click on the calendar popup button must still open the popup and not be swallowed. OptionalDateEdit shows a special value text of dashes when it is empty, and its key handling must keep working. While I'm in the mission form, I also give the end-date and end-time editors accessible names, so tests can find them. A test should click on, say, the month part of a picker and check that the selected text is exactly that part. It should do this for both a date editor and a time editor.